The simulator's LX200 mount emulation has no strict mode. Clients that send malformed or nonstandard commands therefore go unnoticed in simulation. Users want a `--sim-lx200-strict` option that makes the simulated mount reject such input, as real hardware would, so compatibility problems show up before anyone touches a real telescope.

The usage text in `usage_text()` lists the simulator options in groups: serial and port mapping, relays, mount and AO PTY paths, then atmosphere, seeing and geometry. Nothing in it covers how strictly the LX200 emulation parses commands. I am adding a `--sim-lx200-strict` flag. I place it on its own usage line right after the PTY options because it belongs to the mount emulation. It takes no argument, since strictness is just on or off, and a bare switch reads more simply than an on|off value like `--sim-atmosphere`.

The help text is only one part of this. The argument parser has to recognize the flag, a field has to carry it into the simulator's config, and the LX200 handler has to act on it. I still need to check where those live. Tests should confirm that the usage output contains the new line, that the flag sets the config value, and that the default stays non-strict so current behaviour does not change.